When the window is closed, the device should deliver a single Esc keypress for that close. Today it keeps pushing Esc every time it waits while the window remains closed, which floods the input ring with repeated Esc keys for one user action.

In the wait loop, each pass computes the milliseconds left until the target time and calls presenter_->Wait(ms, sink). Whenever that returns false, meaning the window is closed, the loop pushes scan code 0x01 with character 27 into h_.ring. Nothing records that the close has already been reported. So if the window stays closed across several waits, whether within one call or across later calls, every pass adds another Esc. A program that reads one key per frame then sees a stream of Escapes from one click.

I want to report the transition, not the state. A member flag on Device, window_closed_, initialised to false, remembers whether the last Wait returned closed. I push Esc only when Wait says closed and the flag is still false, and after each Wait I set the flag to !open. If the window reopens, the flag clears and a later close produces one Esc again. I prefer a flag on the object to a local variable, because the loop returns whenever the deadline passes, and a local would reset on every call. A test should keep Wait returning false over several calls and check that the ring holds exactly one Esc. Then it should flip Wait to true and back to false and expect a second Esc.